Statements that return unsigned integers currently have no way to record their result as unsigned. Statements whose text result may not arrive have no way to name the string result while leaving the previous text in place. Script code then sees the wrong result type or loses the text it already had. Unsigned results should keep their unsigned type, and a missing text result should leave the last one.

Today the result helpers cover signed int, float, double, int64 and pointer only. Each one stores the value in the matching system result word and sets record.resultType. Because of that, a command that returns a uint32 or uint64 has to pass its value through setIntResult or setInt64Result, and the result is tagged signed. I want two more setters. They write into the same words, in.systemInt and in.systemInt64, and set kTypeUInt or kTypeUInt64. I am not adding separate storage, because the 32-bit and 64-bit words already fit those bit patterns and other code reads them from there.

The text case is different. When a statement's string output does not arrive, overwriting SYSTEM_STRING0 with an empty value would throw away the last valid text. So keepTextResult sets only the resultType to kTypeString and writes nothing. It does not even need the interpreter. The callers in the command implementations still need to be switched over. Tests should cover two things: large unsigned values such as UINT32_MAX keep the unsigned type, and a missing text result leaves the earlier string as it was.